The results tool reads only a results folder with one class's class.txt. Schools keep pupils and results in a database that lists many classes. Teachers should be able to read results from that database and see a single class, chosen with --class NAME.

Right now the records header says a source is a results folder "today". Pupil carries only login and name, because class.txt names a single class, so every pupil belongs to it. A database source lists the pupils of a whole school, and the table has to be able to keep one class. That needs the class on each pupil. I add className as a field defaulting to empty, so the folder source and any code that builds a Pupil without it keep working. Class membership belongs to the pupil record. A separate map from login to class would be a second list to keep in step with it.

The table then filters by className. It skips pupils of other classes, and it skips attempts whose login isn't among the kept pupils. It also lists the classes sorted by nameKey, leaving out empty names. The command gains --class and accepts a database argument. Tests should pin three things: a class filter drops other classes' pupils and their attempts, and unfinished rows appear only for that class's pupils; classesOf returns each non-empty class once, in order; and an empty filter keeps everyone, including folder pupils with no class.